Several test files each keep their own copy of the history log's path, its column headings and the title block that starts a new log. When the log format changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Today this test file declares its own history path ("Log/Aquabill_H.log"), a headings byte array with the four CRLF-terminated heading lines, and a title block for a new log. At least two window-driver based tests carry the same path and headings, plus a newLog that is the same title with the headings appended. The literals look identical across these files, so duplication is the only cause. A mismatch between copies would let one test check a log layout the others never see.

I am moving these into a shared support header, history_log.h, under a historylog namespace, with path, headings, title and newLog. Each file keeps its local names through a history alias and using-declarations, so the test bodies need no edits. The test that builds title plus headings itself keeps title, and the others keep newLog. After that, the suites should pass with unchanged bytes. It is worth checking that the shared definitions match the old literals exactly, including the CRLFs and the trailing blank lines.